The comment above the configuration-loading test on connection strings and history defaults runs to three lines. The other test comments are being trimmed to a tighter two-line form. This one should match them, still saying what the test checks, so the suite reads evenly and stays easy to scan.

Today the comment above ConnectionStringsAndTheDefaultsOfAnEmptyOrUnreadableHistory takes three lines. It says that start-up connects on port 3306 and that later operations leave the port to the driver. It says the local files are named in their Jet strings. It says an empty or unreadable run history, which gets logged, gives today's default times, or June 2014 when the clock is earlier than that. Neighbouring test files, such as the invoice configuration and window tests, are getting their comments cut to two lines. This one stands out in length.

I am keeping every fact the test asserts: port 3306 at start-up, the driver choosing the port afterwards, the files in Jet strings, and the logging. The June 2014 point becomes "June 2014 at least". That still states the lower bound on the default times but is shorter than explaining the early clock. The test body stays as it is, so nothing behaves differently.